In the class selection dialog, pressing Enter on the tree's root node does nothing, while double-clicking the root correctly shows the "root cannot be chosen" refusal. Enter and double click should behave the same on every node, the root included. Then keyboard users get the same feedback as mouse users.

Today ClassTreeView emits classActivated only for class nodes. A double click does this in the itemDoubleClicked handler, and Return or Enter does it in the eventFilter, but only when classIdOf(currentItem()) yields an id. TfrmClassSelect works around this for the root by also hooking the inner QTreeWidget's itemDoubleClicked and calling selectClass when there is no class id. That workaround covers the mouse only. Enter on the root falls through the filter unhandled, so the refusal never appears.

I would rather not copy the workaround into a key handler of the dialog. Instead the view emits a signal, nodeActivated, for any node on both double click and Enter. classActivated stays as it is for class nodes. The filter now consumes Enter whenever there is a current item. The dialog then connects only to nodeActivated, and selectClass refuses the root as before. Other users of classActivated probably keep their behaviour, though that still needs a look. A test should press Enter on the root and expect the refusal, and press Enter on a class node and expect exactly one selection.